The benchmarks link against a trade gateway library that does nothing, so they cannot tell when an order actually reaches the gateway. We want a benchmark to be able to observe each order placement as it arrives. That lets it measure the latency from the triggering event to the order call, end to end.

Today the null gateway's LibITG_ReqPlaceOrder just returns 0. A benchmark has no signal that the call happened, nor when it happened. The event bridge is being reworked for latency: pooled record slots, a vector swap instead of a deque, and spinning before sleeping. To measure that work, a benchmark needs a timestamp at the moment an order lands in the gateway. I'll add an exported extern "C" setter, NullItg_SetPlaceOrderHook, taking a plain function pointer. The benchmark can find it with dlsym, or link to it directly. It sits outside the ItgCallbacks interface, so the real gateway header stays untouched.

The hook is called from whatever thread places the order, while the benchmark may set or clear it from another thread. So I store it in a std::atomic and load it with acquire ordering. Null means no hook, so the default path stays a single load and a return. A test should install a counter hook, place an order and see the count go up. It should then clear the hook and confirm that placing an order still returns 0.